The run figures JSON writes every value as a floating-point number, so plain counts such as the number of volumes, the partial-run flag, the volumes at or below each FD threshold, and the motion-flagged count come out looking like reals rather than integers. Anyone reading or validating the output has to treat whole numbers as doubles. Counts should be written as JSON integers. Measured quantities (repetition time, FD statistics, thresholds, seconds retained, DVARS, tSNR, drift) should stay real numbers. Community aliases should carry the same value as their primary key.

Today `RunFigures::figures()` builds a fixed array of fifteen doubles, casting the integer tallies with `static_cast<double>` and turning `partial_` into 1.0 or 0.0. It then walks `runFigureKeys()` and passes each value through `jsonNumber` for both the key and its community alias. The count-versus-measurement distinction is lost the moment everything lands in a `double` array, and `jsonNumber` never sees the original integer type. So the cause is the array's element type, not the serializer.

I'll make the array hold `Json` values directly and decide the representation per entry. Counts go through a small lambda that takes an `int64_t` and builds a `Json` from it. That covers `tally_.volumes()`, the partial flag as 1 or 0, both `atOrBelow` tallies, and `motionFlagged_`. Everything measured still goes through `jsonNumber`, which probably keeps its existing handling of non-finite values. The retained-seconds figures are still products of a tally and `repetitionTime_`, so they stay doubles. I considered keeping the double array and having `jsonNumber` emit integers for whole values. I rejected that because a real quantity such as a 2.0 s TR would then flip type depending on its value. Once the values are `Json`, the key and the alias receive the same object.

The `static_assert` on fifteen entries only ever checked the array against a literal, never against `runFigureKeys()`. I'll drop it and bound the loop by both the key count and the array length, so a mismatch can't index past the array. The order of `values` still has to line up with the key list. A test should check that the volume count and threshold tallies serialize as JSON integers, that TR, mean FD and seconds remain reals, and that each alias equals its primary key's value.